The report designer can only place, edit and delete elements and set a band's height. A band itself cannot be deleted, and groups and sections cannot be reordered. There is no way to choose which data source a section prints from, and no way to set paper size, orientation or margins, so those changes mean editing the layout file by hand. I want band commands: "Band verwijderen", "Band omhoog" and "Band omlaag". They should only allow moves that keep a valid print order. I also want the section source and page setup editable in the properties panel, all of it undoable.

Right now a click on the canvas either hits an element or selects nothing, because `select` gets an invalid `ElementRef`. Nothing remembers which band the user is working in. Band commands need a target, so I'll add an `m_band` that is separate from `m_selected`. A click on empty band space calls a new `selectBand`, and selecting an element also sets `m_band` to that element's band. `selectBand` clears an element selection that sits in another band. `applyLayout` follows the selection and clamps `m_band` to `bandCount() - 1` so it stays in range after undo or removal. The caption of the current band gets a darker fill so the user can see which band is current.

Moving bands is the hard part. The obvious approach, swapping two neighbours in the flat order from `bandOrder`, would let a detail band rise above its group headers, or leave footers in a different nesting than their headers. So moves work on what they mean. Page and report bands (section < 0) never move. A detail band moves its whole section, swapped with the section before or after it. A group header swaps only with an adjacent group header. A footer is turned into a move of its matching header in the opposite direction, because a footer one place higher means its group is one level deeper. If there is no matching header, the move fails. After swapping headers, I re-sort the footers by the position of their header, innermost first. A stable sort keeps footers with no known header in their relative order. `moveBand` returns false and records no undo step when the move is not possible.

After a move I have to find where the moved band ended up, so `m_band` still points at it. I look it up by equality in the resulting section and map that position back through `bandOrder` with a small `shownIndex` helper. If two bands in a section were identical, the last match wins, which seems acceptable.

`removeBand` deletes the band. For a group header it also deletes footers with the same field, compared case-insensitively. A section left with no bands is deleted too. It resets `m_band` to -1.

The properties panel gets a source combo with the known source names, enabled only when the current band belongs to a section. It also gets paper size, orientation and four margin spins. The margin spins come from the existing `spin` helper, which connects them to `propertyEdited`. I disconnect that and route them to `pageEdited` instead. `setPage` and `setSource` go through `change` with the current selection and skip the undo entry when the layout would not change. `refreshProperties` fills these controls under `m_updating` so the signals don't echo back. A page size that came from the file but isn't offered in the combo is added as an item, so it isn't silently replaced. Whether `setCurrentText` behaves well on the source combo for a source name it doesn't contain still needs a look. The header needs the new declarations and members, and this file needs `<algorithm>`.

The test should build a layout with a title and a summary around two sections, the first grouped by monteur and then datum. It should cover every band and direction: header swaps, footer moves reordering the headers, detail moves swapping sections, and refusals at the edges. Refusals include the detail band staying under its groups, the outermost footer already being last, and the title and summary staying put. Each case should check the resulting band order, `currentBand()`, exactly one or zero undo entries, and that undo restores the saved layout.